The tray readout's number moves unevenly. Its refreshes run on a clock of their own, eight times a second, out of step with the audio monitor's publishing, so a shown value is sometimes a tick stale and the gaps between updates vary. Meanwhile the icon asks the X server where it sits about once a second for as long as the readout runs, and again on every redrawn number, and it misses a screen being added, removed or rescaled until its next look. Readout updates should land right after fresh data, and the tray should be queried rarely but promptly when screens change.

Today readoutTimer_ fires every readoutIntervalMs and calls refresh() directly. refresh() counts its calls in refreshesSinceLook_ and calls lookAtTray() every eighth time, which works out to about once a second while the timer runs, with no end. When the number changes, refresh() also reads tray_->geometry() for the icon's side and calls devicePixelRatio(), which reads the geometry again to find the screen. Each of those reads is a round trip to the X server, on a path that runs several times a second. And because the timer ticks independently of AudioMonitor's publishing, each refresh samples whatever was last published, at a phase that drifts.

I want the refreshes to ride the monitor's published signal while it is publishing. Publishing is faster than the readout, so I thin it with a TickPacer built from readoutIntervalMs and AudioMonitor::publishingIntervalMs. That keeps about eight refreshes a second, each just after fresh data. The readout timer stays, but while ticks are followed it only watches for them to stop. Each publish restarts it with 2 * readoutIntervalMs + publishingIntervalMs, and if it fires, the monitor has paused, so onReadoutTimer drops followingTicks_, goes back to the plain interval and refreshes. I could refresh on every publish and let refresh() skip unchanged drawing, but that runs the comparison and tooltip work far more often than the eye needs. Keeping the timer as a fallback also covers the case where the monitor stops publishing.

A few edge cases. onPublished does nothing unless readoutTimer_ is active, so ticks before startReadoutTimer() or after a stop cannot start refreshes. startReadoutTimer() clears followingTicks_, and the pacer restarts each time following begins, so its phase is fresh and not left over from an earlier run.

The tray look moves off refresh() onto its own trayLookTimer_, a VeryCoarseTimer. lookAtTray() keeps the last place and pixel ratio in iconPlace_ and iconPixelRatio_. When either differs, it stores the new values, clears shownNumber_ and lastStatusTitle_ so the next refresh redraws for the new size and scale, and restarts at trayLookSettlingMs. After five looks with nothing changed, it slows to trayLookSettledMs. refresh() then sizes the number from the cached values and never touches the X server. devicePixelRatio becomes static and takes the rect, so lookAtTray reads the geometry once. lookAtTraySoon() resets the count, restarts the settling cadence and posts a zero-delay look. show() calls it, and so do geometryChanged and logicalDotsPerInchChanged on every screen, plus screenAdded, screenRemoved and primaryScreenChanged. Screens added later need their own signals connected, which the screenAdded handler does before looking. The look is posted rather than made inline, so it runs from the event loop after the screen signal is handled, though a burst of screen signals still posts one look each.

The header comment on the class and on lookAtTray() must describe the new cadence: refreshes following publishing ticks, and the settling-then-ten-seconds look. The old lookAtTray() comment claimed the looks stop once the place settles, which they never did. The header also needs the pacer include, the new members and constants, and an isFollowingTicks() accessor for tests.

Tests should check the following. Published signals before startReadoutTimer() leave isFollowingTicks() false. After the timer starts, published signals switch following on, and refreshes come at the paced rate, not once per publish. When publishing stops, the readout timer takes over again at its own interval and following turns off. A change in the icon's reported geometry makes the next refresh install a fresh number icon even if the text is unchanged. Another useful check is that refresh() alone no longer triggers a tray look. Whether the test tray can fake geometry still needs a look.